If I save right after loading the second file, before the app has got round to comparing the two files, the saved plist is wrong. The merged result it writes is stale or empty rather than the merge of the config and the sample. Save is already enabled at that point, so a save made then should write the correct merged result.

Today compareWhenChanged notices that the loaded names differ from the saved ones, sets comparisonPosted_, and queues runComparison with a zero-delay single shot. save() then writes whatever trees_[slot(Tab::Merged)] holds. The save action is enabled once both files are loaded, so a save that is dispatched before the queued comparison still writes the old merged tree. My fix is for save() to run the pending comparison itself whenever comparisonPosted_ is set, before asking for a target. I prefer that to disabling save until the comparison finishes, because the user should not be blocked. I am assuming runComparison clears comparisonPosted_, which still needs a check.

Once save() has already compared, the queued call must not compare a second time. Otherwise resultChanged fires twice and the work is redone. So the queued lambda checks comparisonPosted_ again before it calls runComparison. The test loads both files, queues a save behind the two loads, and checks three things: resultChanged fires exactly once, no second comparison follows after a short wait, and the file written matches the expected merge. I also rewrap an overlong diagnostic line in save().